The close handlers of the nozzle and reference-span database forms each carry their own copy of the same logic. That logic asks whether the window may close, catches anything thrown while asking, reports it, and keeps the window open. I want that behaviour in one shared place, so every form closes the same way and a future fix lands once.

Today frmBDasp::closeEvent and frmBDtramos::closeEvent repeat one skeleton. Each starts with a leave flag set to true and calls mayLeave inside a try, passing its own message and cmdGuardar_Click as the save action. Any exception sets the flag to false and goes to reportUnexpectedError. Then the flag either accepts or ignores the QCloseEvent. Only the question differs between the two forms, so I'll put a free function next to handleDatabaseError and reportUnexpectedError. It takes the event, the MessageService, the window and a std::function<bool()> that answers "may I close?".

The header only needs a forward declaration of QCloseEvent plus <functional>, while the implementation includes <QCloseEvent>. I'm not reusing guarded because this case needs a bool result and must fall back to "stay open" on error, not just report the error.

The forms then pass a lambda that builds the name and returns mayLeave. Capturing by reference is fine because the call is synchronous. Any other windows with the same pattern probably still need a look. A test should check that true accepts the event, false ignores it, and a throw both ignores it and shows the error box.